The log checker is too slow on traces with deep or long-lived scopes. Every Close record searches the whole stack of open scopes on its thread and compares strings, and every Open copies its input's name. The checker also keeps one stack per pid and tid across all inputs, so scopes from different series that happen to share a pid and tid get mixed up. Plain records create stack entries they never use. The checker should handle large multi-threaded, rotated traces quickly, keep each series' scopes apart, and still report unclosed and orphaned scopes as it does today.

Today `record` looks up `open_[{pid, tid}]` for every record, including plain ones. On an Open it pushes an `OpenScope` that holds a copy of the input name, the line and the message. On a Close, `close_scope` walks the stack from the innermost entry outward and calls `closes`, which tests whether the Close message starts with that Open's message followed by ": ". The matched entry, or the innermost one if nothing matches, ends the scope. Every Open above it is reported as unclosed. `finish` reports whatever is still left in `open_`.

This costs one prefix comparison per open scope on every Close that does not match near the top. When scopes are deep and long-lived, or a Close repeats none of its Opens, that cost grows with depth. `open_` is also a single map for all inputs. Two series whose pids and tids collide end up sharing a stack, so a Close in one series can end an Open from the other. Keeping the stacks inside the series probably gives the right grouping. Rotated files of one series still share scopes, and unrelated series stay apart. So I move the per-thread state into the series as `threads`, keyed by pid and tid, and have `finish` walk the series and then their threads.

For matching, I first extract the Open text from the Close, which is everything before the last ": " (`repeated`). If there is no ": ", nothing can match and the innermost scope ends, as before. This is slightly stricter than the prefix test, because an Open only matches when its whole message equals that text. That is what "repeats its Open's message" means, and it is what the new end-to-end test compares. The common case is that the top of the stack is the match, so I check that first and build nothing. Only when the top differs do I index the stack. `by_text` maps a message to the index of the innermost Open with that text. Each indexed entry records in `same_text` the previous index with the same text, plus one, or 0 if there is none. `indexed` counts the entries from the bottom that are already in the map, and indexing simply continues from there. So each Open is indexed at most once and the lookup is one map find.

Popping has to undo the index. Because indexing always covers a contiguous bottom prefix, a popped entry is indexed exactly when the stack size equals `indexed`. In that case I restore `by_text` to the entry's `same_text` predecessor, or erase the key, and decrease `indexed`. Entries above the indexed prefix need no undo. `by_text` should take lookups by `string_view` without building a string, so the header must declare it with a transparent comparator. The `Scopes` type, `same_text` on `OpenScope`, and `names_` also go in the header.

To stop copying names, `OpenScope::input` becomes a pointer into `names_`, a set of interned input names whose elements stay put. I set `Reading::name` both in `begin_input` and on the fallback path in `reading` for a record that arrives without its `begin_input`. `unclosed` then dereferences the pointer. Plain records return before any scope state is touched, so they no longer create empty stacks.

A test should pin down several things. Scopes must stay open across file rotation within a series. Nested Opens with the same message must close innermost first. A Close whose text matches an outer Open must report the Opens above it and leave the index consistent for later Closes. A Close with no ": " must still end the innermost scope. The threaded, rotating end-to-end run should report no problems. Reports in `finish` now come out grouped by series, so any expected output that depends on order needs a look.